A game pad's buttons can't be rebound in settings.ini today. Only keyboard keys can, under [keys]. Players want a [pad] section that names pad buttons the way SDL's mappings spell them ("a", "dpup"), comma-separated, one line per action. An empty line should leave the action with no button. Rebinds saved by the game must read back correctly, including when two actions swap keys or buttons.

The settings table in this header only knows Number, Switch and Keys rows. A Keys row carries a KeyBindings::Action, and its value is parsed by keysNamed, which looks names up with SDL_GetKeyFromName. I'll add a Buttons kind that reuses the action field, and update the comments on `action` and `keys` to cover [pad] as well. Rather than write a second parser, I'll turn keysNamed into a template, listNamed, that takes a lookup function and a "none" value, so the same loop serves keycodes and controller buttons.

There's a subtler problem with reading entries one at a time. If Stop's line claims Space before Attack's line gives Space up, binding would refuse it as already taken. So I'll do a first pass over the entries that clears the keys of every action the file gives keys and the buttons of every action it gives buttons, then apply the lines. An empty value names nothing and so leaves the action unbound. Tests should cover a key and button swap read back in file order, an empty [pad] entry meaning no button, and that the installed example still equals the defaults, buttons included.